On a small machine, Argon2id password hashing for registration, login and password changes runs at normal priority on whichever thread handles the request. Two hashes at once can keep both cores busy, so cheap work that happens at the same moment (refusals, session checks and other quick answers) waits behind them. Hashing should give way to that work and still finish at full speed when the processor is otherwise idle. Callers of argon2idKey must see the same results and the same errors as before.

Today argon2idKey calls init_sodium, checks the salt length, and then runs crypto_pwhash directly on the calling thread. That thread is a request-serving thread at ordinary priority. The computation is deliberately expensive in time and memory, so each call holds a core for its whole length with the same claim on the scheduler as everything else. When two run together on a two-core machine, the quick requests that share those cores are delayed until the hashes finish.

I want the hash to run at a lower priority, and raising a thread's nice value needs no privilege. The obvious alternative is to renice the calling thread around the crypto_pwhash call and set it back afterwards. That does not work, because lowering the nice value again normally needs privilege, and the request thread would stay slow for good. So I run the computation on dedicated threads that renice themselves once at start, to a nice value of 10, using setpriority with their own gettid. If that call fails, I ignore it and the thread simply hashes at normal priority. I use two threads. That probably matches the existing limit on concurrent hashes elsewhere, so in normal use no job queues behind another. I still need to confirm that limit. A small class owns the threads, a mutex, a condition variable and a deque of packaged_task jobs. compute() pushes a job and blocks on its future. A function-local static provides a single lazily created instance, and its destructor sets a stopping flag, wakes the threads and joins them.

Now some edge cases. The job lambda captures the password and salt as string_views, which stays valid only because the caller blocks on the future until the job is done. That wait must not become asynchronous later. A base::Error thrown inside the job, for example when the library runs out of memory, is stored by the packaged_task and rethrown from result.get(), so callers see the same exception as before. The salt-length check and init_sodium stay on the caller's thread, so bad input is still refused without a round trip to the workers. During shutdown a worker drains any jobs still queued before it returns, and only returns once the queue is empty. gettid needs a reasonably recent libc, which I should check against the build targets.

Other things that need to change: the header comment on argon2idKey should say that the work runs on one of two lower-priority hashing threads while the caller waits, and that it is still thread-safe. The change needs includes for threads, futures, the deque, the condition variable and sys/resource.h with unistd.h.

For tests, timing and priority are hard to assert reliably. What matters is that behaviour does not change. Hashes must still verify, registration and login must still succeed, and a second registration in the route test should exercise the hashing threads more than once within a single process. If the existing tests for hash encoding and for error propagation still pass, they show the move to worker threads changed neither results nor errors.